The parameter tree view can crash, or act on a freed item, when rows are removed or the tree is cleared while the mouse hovers over a link in an item. The stale hover state should be dropped whenever items disappear, including during widget destruction.

The view tracks the mouse and keeps hover state: hoverItem_ (a raw item pointer), plus hoverHref_, hoverAnchor_ and hoverRect_. Nothing resets these when the underlying items go away. A clear() or a row removal can leave hoverItem_ dangling, and the next paint or mouse event probably dereferences it. I will connect to the model's modelAboutToBeReset and rowsAboutToBeRemoved signals and reset all four fields there. Hooking the model's signals catches every removal path in one place. Adding resets to each call site that clears or removes items would miss some. I do not try to check whether the removed rows actually contain hoverItem_. Clearing the state on every removal is cheap, and the next mouse move rebuilds it.

There is one catch. The base QTreeWidget deletes its items after the TParamTreeview destructor has finished. The model would then emit its signals into a lambda that captures a half-destroyed this. So the destructor has to disconnect the model from this first. A test should hover a link, remove or clear rows, then move the mouse or repaint without a crash. It should also destroy the widget while an item is hovered.